bramimage handles several inputs badly. A gzipped image made of two members, such as the memory and the external memory compressed one after the other, is read only up to the end of the first member. Writing it back then loses the rest. Bytes after the last member that start no new member pass without a word. A file whose size field does not match its length, or that is too short, is reported as a broken dump instead of as neither kind of file. Removing from a missing image needs a clear refusal. Creating an image should be announced.

At present the gzip reader inflates until the first end of stream and stops. For a file made by running gzip -c on the memory and again on the external memory, only the first member's bytes reach the image. A remove then writes back an image without the external part, and the user's data is gone with status 0. Bytes after a member that are not another member are ignored in the same way. I want the reader to go through every member the way gzip -d does. It should mark the image when anything after the last member does not begin with the gzip magic, and that case should be refused with status 2 and "bytes that begin no gzip member follow its last one". In that refusal the file has to stay exactly as it was.

For the test, I write two members: gzipped(image_of({a})) followed by gzipped(random_bytes(131072, 5)). I remove file 1 and expect the result to gunzip to image_of({}, external). The gunzipped helper also has to prove that what is written back is a single member. After Z_STREAM_END I check that avail_in is zero. Without that check, a writer that kept two members would still pass. For the trailing case, "tail" is appended after one member. The test checks the message, status 2, and that the bytes are unchanged.

Listing also sorts files wrongly. Anything without "HUBM" at byte 0 is called a dump, and each fault is then listed against it with status 3. That covers a file beginning "HUBX", a file whose size field says 20 while it holds 19, and a five-byte file. None of these is a dump in any useful sense. Only a file whose size field matches its length and that is long enough looks like a dump. I make the other cases a new outcome, "neither a backup memory image (no "HUBM" at byte 0) nor a dump file (...)", with the dump faults in the parentheses and status 2. The status matches the other "not an image" refusals, and there is no row on stdout. A real dump whose only fault is its checksum should still be listed, with "checksum does not hold", and end with status 3. So I keep the old row for a wrong size field as a "neither" case and add one that changes byte 18 of a, so that only the checksum fails: stored 0xFDF4, computed 0xFDEE. That keeps the dump path covered.

Add and copy that create an image today print only the listing. A user who mistyped the image name gets a fresh file without noticing. I want a first line, "New image 'name'", whenever the target did not exist. The rows for add to a new image, the non-ASCII name, and copy into a new image all gain it. The non-ASCII row is there to show the name is echoed byte for byte.

Remove on a missing image should fail as an input error with status 1: "Couldn't open file 'nosuch.sav' for input: No such file or directory". The test also checks that no nosuch.sav is left behind. What remove does today with a missing file still needs a look; it may treat the image as fresh and create it.

Other code has to follow. The reader needs the trailing flag and a loop that resets inflate for each member. describe_image_fault must report the trailing bytes, and the dump classifier must split "neither" from a dump with a failing checksum. The add path has to print the new-image line. The stream test that now lists f.bin instead of kept.bin probably relies on the new classification, and I will check it.